On the designer's Events page, the handler names it proposes, such as ModbusClient1HoldingRegistersRead, get cut off at the window's first size. A name too long for its cell also shows its end, not its beginning. Every proposed handler for the palette's classes should be readable whole when the window opens. Any name that still overflows should show how it begins.

Right now the designer window sizes the property dock to a fixed 360 px with resizeDocks and never adjusts it. The event editors call setText, and with long handler names the editor can end up showing the tail of the text. The width ought to come from the content itself: every event of every class in design::PaletteEntries(), paired with the handler the sheet would propose for a component named the way the designer names it. So after BuildPalette I collect each palette entry's class and ask the sheet for a width through a new WidthForEvents. I pass that to resizeDocks, using 360 when the computed width is smaller. The sheet measures with its own font metrics, which is better than guessing a larger constant here.

The proposing rule has to be in one place. The window, the sheet and the tests should all build names with the same static ProposedHandler. For the overflow case, the text is set and the cursor moves to position 0, except while the editor has focus. A test should place each Modbus class, double-click every event, and check that the text fits its edit and that the edit lies inside the viewport. It should also check that an overlong name leaves the cursor at 0.